On a small screen, the purchase invoice dialog can push the invoice total out of sight. This happens once several lines are added or a field shows a refusal message under it, such as a bad discount. The user then cannot see the figure they are about to save. The total should always stay in view next to the save button, at 800×600 and on a wider window, however many lines the invoice has and whether or not an error is shown. This should be pinned by a test so it does not regress.

The purchases tab tests already cover saving and showing a refusal on the dialog. None of them asks whether the total label and the save button are actually visible. Adding lines and showing an error under the discount's FormRow both make the form taller, and that is exactly when the total could slip below the visible part of the window. The dialog's layout itself probably needs a look so the total sits with the buttons rather than at the end of the form. The part I am writing here is the test that pins that behaviour.

The small-screen tests already have the geometry I need: a widget's rectangle in its window, and the part of it left after clipping by every ancestor. That code is private to that test file. I would rather move it into a shared support/in_sight.h as inWindow, shownPart and shownWhole than copy the loop here. The small-screen file then uses the shared versions.

The test shows the window and runs at 800×600 and at 1280×800, with a SCOPED_TRACE on the width. In each pass it opens a new invoice, fills the first line with flour, and adds three more lines. It then types "-5" into the discount field and asserts that the row's errorText is the refusal, so I know the message is really on screen. It calls renderAt to keep a screenshot for review. Because the layout settles through events, it uses waitUntil to check that both the total and the save button are shown whole. On failure it reports the total's y in the window and the dialog's height. Finally it cancels the dialog and waits until no RsPurchaseDialog is open, so the second size starts clean.